The BMP reader turns down 16-bit bitmaps whose bit fields are 5-6-5 (red mask 0xF800, green 0x07E0, blue 0x001F). ImageMagick and other programs write these by default for RGB565, so such files, including frames of an image sequence, fail to load or show no picture. They should load like the other uncompressed depths. Their colours should match what other decoders make of them.

Today ImageBytes counts a file as uncompressed only if it is BI_RGB or if PlainBitFields holds. PlainBitFields reads the three masks from the bytes that follow the 40-byte header. At 32 bits it accepts only x8r8g8b8, and at 16 bits only x1r5g5b5. A 5-6-5 file therefore gives 0 bytes, and MakeImage returns FALSE. Its pixels also do not fit the image's 16-bit palette-style layout, so accepting the masks is not enough. I first split the mask reading into BitFieldMasks, then build PlainBitFields and a new Rgb565 check on top of it. ImageBytes accepts either. MakeImage sends 5-6-5 data to a separate path that produces 24-bit bottom-up rows. Rather than widen the channels by hand, I let the display do the conversion: CreateDIBitmap with a plain 40-byte header plus the masks, then GetDIBits to 24 bits. That way the channels are widened by repeating their top bits, which probably matches ImageMagick's decode.

Edge cases are top-down heights, which go through IMGObject::Rows, and a failed bitmap or a short GetDIBits. I need to release the DC and the bitmap on every path. Tests should compare against ImageMagick's own decode for 16-bit files, check that 5-6-5 comes back as 24 bits, and cover v4 and v5 headers.